Changing the ramp gain with rr_setRampGain on a CAN system with PZT nodes still returns ERR_NOT_IMPLEMENTED. On these systems the new gain belongs to the wave monitor and not to the nodes. Operators need gain changes to take effect there, and the ramp's stored gain should record the new value.

Today the CanRampSlots test for PZT nodes expects rr_setRampGain to return ERR_NOT_IMPLEMENTED. The reason is that the default ramp hooks are stubs. The default wave_monitor_gain hook, like the Tundra load/start/idle hooks, just returns ERR_NOT_IMPLEMENTED. The fix is to point the default hooks at the real routines, which are wm_request_ramp for the wave monitor and the tundra_ramp_* functions for the board. That leaves rr_setRampGain's path unchanged and lets tests swap in fakes through ScopedRampHooks. Sending the gain to the nodes as CAN frames is wrong here, because on PZT the nodes do not own the gain.

This test should install a recording wave_monitor_gain hook and call rr_setRampGain with 300. It should check four things: the call returns 0, no CAN transfers go out, the hook gets the ramp (identified by hdr.nPoints) and the gain 300 exactly once, and ramps_[0].gain is 300 afterwards. The handed vector has to be static because the hook is a captureless lambda. The Tundra gain test elsewhere moves too: it now expects ERR_HW_FAIL when no board is initialised.